A viewer window opened to edit an entry has no way to save its edits back into the pack as one undoable change. It also does not notice when the entry tree changes behind it, after another edit or an undo. Editing windows should save through the document and stay in step with the tree.

Today ViewerContext gives viewers a text saver, the document and a writer for files beside an entry, and nothing else. A window that edits an entry's content in place has no hook for that. ChangeTree already applies each mutation, refreshes command UI and the preview, so every tree change, including an undo, probably passes through it. My plan is to put an EntryEditingFor factory next to BesideWriterFor and wire it into the context as entryEditing. Like BesideWriterFor, it gives none where TextSaverFor gives none. I also emit a treeChanged signal at the end of ChangeTree, so editing windows can look at their entry again.

I prefer a Qt signal over having the frame track its open editors, because connections are dropped when the editor is destroyed. EntryEditingFor itself and the viewer side still need writing. I also need to check that an entry removed by an undo is handled without a dangling pointer. Tests should cover three things: an edit followed by undo emits treeChanged, a read-only entry gets no editing, and an edit lands as a single undo step.